When the simulated camera restarts into firmware, its flash controller always uses the default command set, whatever the image's flash-class byte says. Firmware should start the instruction set of the class its image names. That way software that probes the controller after a restart sees what real hardware would show.

Right now SimCamera::Boot calls BootFromFlash and then applies the state registers. Nothing looks at the flash-class byte the host wrote into the image, so the controller keeps the command set it already had. The byte sits in a different place for each family: 0xC006 for 'f' and 'g', 0x501F for 'h', 0x6010 for 'i', and byte 2 for 'j', 'k' and 'm'. Each family also has its own column of codes in the flash-class table. I'll add FirmwareCommandClass next to BootFromFlash in this header. It reads the byte with FlashAt, so a position past the part reads as erased. It maps the byte back to a class and returns 0 for an unknown family or a code that names no class. Boot then resets the controller with ClassCommandSet of that class, but only when the run state is Firmware. That leaves the ROM on class 0.

Tests should cover each family's position and column. They also need cases that give 0: 'm' with code 4 and 'i' with code 1 name class 0, 'j' with 0x46 and 'k' with 0xFF name no class, and an unknown family 'q' must give 0. A bench test should restart a camera whose image says class 2 and check the controller's table.